The platform layer has no way to open an address in the user's browser or mail client. Product links are often stored as bare host names like "www.example.com", and handing those to the desktop as they are fails. Bare hosts should open as https. Addresses that already carry a scheme, such as "http:" or "mailto:", should pass through unchanged.

Today the platform source only covers paths and the installed platform, with helpers like IncludeTrailingDelimiter. The shell methods being added to Platform need a shared, platform-neutral way to decide whether an address already has a scheme. The Windows backend will call it before ShellExecuteW, and other backends probably will too. So I am putting it here as a free function rather than inside one backend, where it would also be hard to test. I follow the URI rule: the first character is a letter, the rest are letters, digits, "+", "-" or ".", and then a colon. A plain "starts with http" check would drop "mailto:".

The tricky case is "localhost:8080/x". "localhost" is a valid scheme name, so I treat a colon followed by a digit as a port, not a scheme. An empty string stays empty rather than becoming "https://". I am adding <cctype> and casting every char to unsigned char before calling isalpha, isalnum and isdigit. A test should pin down bare hosts, a host with a path and query, host:port, https, http, mailto, and the empty string.